When the sound server goes away during a recording, the microphone meter still claims to be on. The stream is gone and no more buffers arrive, but nothing tells the audio service. The state keeps showing a live meter that no longer exists. The recording ending by itself should turn the meter off, just as stopping it does.

Today a microphone input's start takes only a frame count and a buffer callback. It has no way to report that the running input ended without anyone calling stop. The real Qt input probably sees the loss as the source stopping with an error and the stream being deleted, but it cannot pass that on. So the input interface needs a third callback for "ended", handed over at start and dropped on stop. The service passes one that calls stopMicrophone. A toggle-style check on each buffer would not work here, because once the stream is gone there is no buffer to check.

The fake input in the tests has to follow that signature. It keeps the callback, clears it in stop, and gains a way to trigger the ending from a test. That trigger clears the buffer and fires the callback at most once, taking it with std::exchange. The test should pin down several things. After the input ends, running drops to 0, the microphone key is false with the meter-off message and level 0, and exactly one change is pushed. A later stopMicrophone changes nothing. The next toggle creates a fresh input.